Downloading an update gives no sign of how far along it is. A large file can take a while, and the caller has nothing to show but a spinner until it finishes or fails. Callers should be able to hear bytes written so far, and the total size when the server announces one, as the download runs.

Right now Download builds an http::Request with a timeout, a body cap of kMaxDownload, no-cache headers, and a sink that writes each chunk to the temporary file. It then waits on http::fetch with no way to report progress. The request appears to have a progress field already, so I don't need to count bytes in the sink myself. I can let the caller pass a callback through and assign it to req.progress. Counting in the sink would duplicate what the HTTP layer probably already tracks, and it would not know the announced total.

I'll add a defaulted DownloadProgress parameter, a std::function taking done and total. That way existing callers still compile. The header doc needs to say that total is 0 when the size is unknown and that the callback runs on the downloading thread, so UI callers have to marshal the updates themselves. It is still worth confirming that an empty function is skipped by http::fetch and that it fires after each chunk. A test should check that done only ever increases and ends at the file size, that total is 0 without a Content-Length, and that a download with no callback behaves as before.